Reopening the renderer at a new output rate while a mixing thread is running is not one step. A mixing block can land after the old voices go away and before the new ones exist, so playing songs glitch or drop out. Reopening should switch over without that gap, and a rejected rate should still leave output closed.

Today render_open first calls render_close(), then checks stream_callbacks_complete() and the OUTPUT_RATE_MIN/OUTPUT_RATE_MAX bounds, and only then takes mix_lock_acquire() to set the rate, open voices, retempo playing songs and bind their channels. render_close probably takes and drops the same lock itself. That leaves a window between the two holds where the mixer can render a block with songs that are neither on the old voices nor on the new. I could try to keep the channels bound across the close, but it is simpler to do the whole swap in one hold of the lock. That means skipping render_close and letting voices_open release the old voices itself. I still need to confirm that voices_open really frees what is already open before allocating.

The order of the checks matters. I compute whether the rate is accepted before taking the lock. If it is rejected, I call voices_close() under the lock, and bind_playing_channels(false) runs, so a bad rate still ends closed with channels unbound and the call returns false. If voices_open fails, the channels are likewise unbound. A test should reopen while songs play against a running mixer and check that no block renders with them unbound. It should also cover an out-of-range rate and missing callbacks, where the result is closed output and a false return.